Pages cannot yet use the event system through commands. The event hub exists and is tested, but nothing lets a page call "listen", "unlisten", "emit" or "emit_to" in the "event" group. Pages need to subscribe a handler to a named event, optionally scoped to a window or webview target, and have emits reach exactly the matching listeners until they unsubscribe. Bad arguments (a missing event name, a negative handler, an unknown target kind, a name with spaces) should produce clear errors that name the offending argument, and a rejected call must leave no listener registered.

The hub tests so far cover only the core object, for example that listen refuses bad names. Nothing connects it to the command layer, so a page has no way to reach it. I am declaring an event_commands() group with the four commands, plus parse_event_target and emit_to_pages, in a new header. Tests for these belong in the same test file as the hub tests, in a second anonymous namespace built on the shared command_fixture.hpp. That fixture's CommandTest already provides answer(), error(), a fake backend that records the scripts it runs, and the runtime, so I don't have to write a new harness.

The target argument follows the page's spelling. It can be a bare label, or an object with a kind of "Any", "App", "AnyLabel", "Window", "Webview" or "WebviewWindow" plus a label, and leaving it out means every target. Delivery runs a script in the listening page: the event delivery function, called with the handler number and an object holding the event, the listen id and the payload. The behaviour test has to pin down several things. A listener on the "main" window gets a plain emit and an emit_to "main", but not an emit_to "elsewhere", which leaves exactly two scripts. The second script goes to "main" with the exact delivery text. After unlisten with the returned eventId, another emit delivers nothing. Comparing the full script string matters because the page side parses it.

For errors, one table of cases keeps every message visible and exact. It covers missing "event", "handler", "target" and "eventId". It covers a handler outside the whole-number range from 0 to 9007199254740992, an unknown target kind with the full list of kinds in the message, and a Webview kind with no text label. It covers the hub's invalid-name text wrapped with the argument name, and a non-text event. Streaming the command and args into the failure message makes it clear which row broke.

The last check matters. After every rejected call, runtime.events().listener_count() must still be zero, so validation has to finish before anything is registered. The command implementation and its registration still need wiring and a look. That probably includes the resource table's new for_each, for walking the listeners.